The panel and control code repeats the same two boilerplate patterns many times. Property setters each spell out "compare, assign, then repaint or realign". Drawing routines wrap their bodies in try/catch blocks only to undo a canvas state (nesting, clipping, flushing, update counts) and rethrow, then undo it again on the normal path. The duplication is easy to get wrong when a new setter or drawing step is added. I want these routines expressed once each, with cleanup that reliably runs on every exit. Behaviour must not change: the same repaints, the same early returns, and the same cleanup whether or not drawing throws.

Today each setter on TBackImage (SetInside, SetMode, SetLeft, SetTop) returns early when the value is unchanged, otherwise stores it and calls RepaintOwner. The same shape appears in the panel, control and shape setters elsewhere. The base panel even has its own family of SetStringProperty, SetColorProperty, SetBooleanProperty and SetIntegerProperty helpers that do this with RequestRepaint. In the drawing code, DrawBackground calls BeginNested and then runs the whole body inside a try whose catch calls EndNested and rethrows, followed by a second EndNested on the normal path. DrawBackImage does the same with RemoveClipping when clip is set. Every such site writes the cleanup twice.

The fix is to lean on two small shared helpers instead of hand-writing each case. Setters go through SetAndNotify(field, value, callback), which compares, assigns and calls the callback only on change. The cleanup blocks become a TScopeGuard holding a lambda that runs when the function's scope ends. I prefer a single generic guard to more purpose-built RAII types like the local FlagScope in the panel file. That one only restores a bool, so it gives way to a RestoreOnExit helper. The guard covers EndNested, RemoveClipping, Flush and EndUpdate with one mechanism. Keeping one notify-style setter also lets the per-type Set*Property helpers go, with a repaint-specific wrapper where callers only want RequestRepaint.

Ordering has to stay exactly as before. In DrawBackground the guard is created right after BeginNested, so nothing between them can throw. Everything after it, including the shadow fill, FillBackground, DrawBackImage and DrawPanelBevels, runs before EndNested. In DrawBackImage the guard goes where the try used to start, after ClipToPolygon has been applied. It captures clip by value and only calls RemoveClipping when clip is true. ProjectRect3D, which used to be inside the try, is after the guard, so a throw there still removes the clip. For setters, SetAndNotify must assign before invoking the callback, because RepaintOwner and the repaint paths read the new state. Where a callback uses the incoming value, as in TCustomControl::SetColor, the lambda has to capture it.

One real difference needs thought. A guard's lambda runs from a destructor, and during unwinding a throw there terminates. The old catch block would instead have replaced the exception. EndNested, RemoveClipping, Flush and EndUpdate probably do not throw, but that still needs a look. The guard also has to be usable as `auto g = TScopeGuard(...)`, which relies on guaranteed copy elision. It should not be copyable, so the cleanup can never run twice. The clamping in SetBevelWidth and SetBorderWidth must still happen before the comparison, so a clamped value equal to the current one stays a no-op.

Beyond this file, ScopeGuard.h needs including wherever the guard is used. Callers of SetIntegerProperty, such as SetMargin, move to the new repaint wrapper. ApplyRoundRegion can drop its try/catch and restore FApplyingRegion on exit. The TStrings methods AddStrings, Exchange and Move get the same treatment around BeginUpdate/EndUpdate. I should search for any remaining callers of the removed Set*Property helpers in derived classes.

Tests should pin down a few things. Setting a TBackImage property to its current value triggers no repaint, and a different value updates the field before exactly one repaint. If drawing throws inside DrawBackground, the canvas nesting is balanced afterwards. If it throws inside DrawBackImage with clipping active, the clip is removed, and without clipping RemoveClipping is never called. An exception in AddStrings leaves the update count back where it started.